The HDR measurement's summary line reports NV12, P010 SDR and P010 PQ frame rates and the PQ-to-NV12 percentage. It gives no ratio for P010 SDR against NV12. That ratio is the ceiling PQ could reach if its light stage cost nothing, so it is needed to judge how much PQ itself costs.

Right now `measure_hdr` collects three series per round: `sdr` for NV12, `deep` for P010 SDR and `pq` for P010 PQ. It prints each round's figures, then one `figures` line with the three medians and `pq_ratio`, which is 100 times the median of `pq` over the median of `sdr`. That ratio mixes two costs, the 10-bit upload and dither on one side and the PQ light handling on the other, and a reader cannot separate them. The medians of `deep` and `sdr` already hold what is needed. I'll add `deep_ratio`, computed like `pq_ratio` but with the median of `deep`, at the end of the same line, and put a short comment next to it saying it is PQ's ceiling.

I'm appending the field instead of putting it in a new line or changing `pq_ratio`. Existing keys keep their order and meaning, so anything parsing this line by key should keep working. Anything that splits on position or expects an exact field count still needs a look. A zero median for `sdr` would divide by zero, but `pq_ratio` already has that same exposure. A test should check that `deep_ratio` equals 100 times the P010 SDR median over the NV12 median and that the earlier fields stay the same.